CListDB carries transfer and file-handling jobs such as downloading an image, and shared helpers like derived file names, file contents and the silent reporter live under database or shell. That couples the list database to serial transfer. The download benchmark and its callers should use these helpers from their proper homes, with behaviour unchanged.

Today the benchmark times a call to db.DownloadImage(path). It pulls DerivedNames and FileContents from database and SilentReporter from shell. The download is being turned into a free function, DownloadImage(db, path), declared in the transfer layer, so CListDB no longer owns the flashing protocol. The name helpers and the reporter move into a base layer that both the database and transfer code can depend on. I'm doing the split at the call sites and not by leaving forwarding members on CListDB, because thin wrappers would keep the database coupled to transfer and nothing would ever remove them.

Here that means the benchmark includes base/DerivedNames.h, base/FileContents.h and base/SilentReporter.h, adds transfer/Download.h, and calls the free function inside the timed region. Timing and the allOk bookkeeping stay the same. The other callers need the same rewrite: the CLI download, the edge tests, the fuzzer and the document commands. Existing tests already pin the behaviour down, such as the silent-receiver timeout case and the fuzzer's exactly-one-box check. They must still pass after the move.